File operations (copy, move, delete, rename) currently run on the caller's thread. They keep the progress window alive by pumping events every few milliseconds and redraw it on every file. As a result, the UI reenters the operation mid-work. The progress window is created inside the engine. A tree of many small files is also slowed by per-file progress updates. The operation should run off the UI thread. Questions and progress should go through a channel to whoever owns the window. Progress should be reported only now and then. Cancel should still take effect between files and within a large file.

Right now FileOpEngine owns a std::unique_ptr<FileOpProgress>, which it creates itself unless FOF_SILENT is set. pump() calls DoEvents every PumpIntervalMs and reads Cancel from that window. run() calls finish() and then DoEvents at the end. The questions in FileOpQuestions go straight to SystemMessageBox or FileOpUi::ask. All of this assumes the engine runs on the GUI thread. I want it on a worker thread instead. That means no event pumping and no widgets made inside it. Everything that touches the UI has to cross over through a shared FileOpLink.

So the constructor takes the link, plus a counts flag that says whether a window wants totals before work starts. FileOpQuestions functions take an Ask callable, and m_ask wraps link->ask. I replace pump() with going(), which only reads Cancel; the loops in perform() use it between top-level items. tick() still counts bytes, but it reports only when reportDue() says an interval has passed. I use 100 ms rather than 50, since the engine no longer has to keep a UI responsive, only a bar moving. I keep the current item in m_from/m_to so each report can carry it, and setItem() stops pushing to a window per file. At the end, run() forces one last report so the window shows the final counts, but only if it counts. Cancel before expansion must skip expanding and scanning entirely.

The tests lose their fake window that cancelled after a fixed item count. With throttled reports, exact item counts at cancel time are no longer deterministic. I use a sparse 1 GiB file so the copy is certainly still running when the first report arrives. Then I assert that nothing torn or leftover remains, that the large file is absent, and that itemsDone and bytesDone agree with what actually arrived. The folder's mode and mtime must still be restored.